Word lists carry only bare words, so a player can't record a word's reading or meaning. Someone who adds a list, for example Chinese fruit, should be able to give each word a reading and a meaning from the Append dialog. These should be kept with the list and travel with it when it is shared. The options dialog's page layout needs checking against the new note settings too.

In this dialog test file, one data table lists each dialog with the button that closes it: About, Word List, Append, Submit, Solution. A new meanings dialog, opened from Append by its Meanings... button, needs a row there too. It closes with "Button1", like Append and Submit, so it is covered by the same open-and-close check. Without that row, a dialog that can't be dismissed would go unnoticed.

The options test already checks that PageControl1 has three pages, that the first is TabSheet1 holding the languages and the third is TabSheet3. The new note settings also have to land on known pages. Note cleanup belongs on the second page, beside the kept game. Showing notes as numbers and marking repeats belong on the third, with the zoom. I'll compare each widget's parentWidget() with pages->widget(n), just as languages() is checked. That pins the layout and catches a control left on the wrong tab. The three accessors, noteCleanup(), notesAsNumbers() and markRepeats(), still need to exist on the dialog. The word-list and share tests cover the glossary behaviour itself.